Three rough edges in the main window need fixing.

First, Simulate goes ahead when the engine binary is missing or the project has no volumes. It saves the project and clears the output folder's old log, and only then fails. It should refuse up front with a clear warning: for a missing engine, the warning names the path where the engine belongs.

Second, after a volume is renamed, the status bar still says "Volum <old name> selected."

Third, duplicating a volume with a long name gives the copy a name longer than the project file's 20-byte limit.

Right now `on_actionSimulate_triggered` checks only that no simulation is already running. It then saves the project, prepares the output folder and starts the process. With no volumes, the engine stops at its first check (3010) and says nothing useful about the project. With no engine at `enginePath()`, the start fails and a red message appears, but the folder has already been touched: its old log is gone. I want both checks to run before anything is saved or opened. I'll test `model.volums.isEmpty()` first, then build a `QFileInfo` on the engine path and require `isFile()` and `isExecutable()`. The warning shows that path with native separators, so the user knows where to put the binary.

This changes the simulate tests. The `SimulateTest` fixture has to add a real volume, using the GaAs material, so the engine still gets started. The two-windows test has to copy those volumes into the second window. The old failed-start test becomes one that pins down three things for a missing engine: there is no label text, there is exactly one warning naming the path, and a pre-written `log.txt` is left as it was.

In `updateVolums`, the rename updates the volume but leaves the status bar alone. The message there is built as "Volum " + name + " selected." or " unselected.". I'll compare the current message against both forms with the old name `b`. Only on an exact match do I re-show it with the new name `a`, so an unrelated message is never overwritten.

For `on_duplicateButton_clicked`, the copy name is currently `base + "-" + n` with no length bound. The project file keeps names in `kestran::kNameLen` bytes, which is why `common/blocks/design.hpp` has to be included. Files are written in the locale encoding, so counting characters would be wrong for multibyte names. Instead I'll encode with a `QStringEncoder` for `QStringConverter::System`, measure the bytes, and chop the base one character at a time until base plus suffix fits. When a chop leaves a high surrogate at the end, I drop it as well so a pair is never split. Because shortened bases can collide, the uniqueness loop checks `existVolum` on the final shortened name rather than on the full one. The existing skip for a source that already ends in "-n" stays as it is. A test should duplicate a long, multibyte-named volume several times and check that every copy fits the byte limit and that all the copies are distinct.